Drawing and sound code across the game reaches textures, sprite strips, sounds, fonts and music through the app object. In DemoGloob that means a Draw call has to be handed a GloobApp pointer just so it can look up "Textures\\Gloob-Base", the eyes and pupils strips and similar assets. Asset lookup should come from one shared place that any class can use without holding or passing the app. Then rendering and effects code no longer depends on the app for loading things. DemoGloob's on-screen result must stay exactly as it is now.

Today DemoGloob::DrawShine and DemoGloob::Draw take a GloobApp* and call app->Strip or app->Tex for every asset they draw. That covers the rainbow gloob strip, Gloob-Base and Gloob-Hilite, the colorblind symbols, the eyes strip, sleepyeyes and the pupils strip. The app is acting as a resource cache. The same pattern shows up in Gloob, Dance and Levelup_Zen, which call app->PlaySound, app->Sfx, app->GetFont and app->GetMusic. Asset access is tied to the application object for no reason except that the object happens to own the loaders.

I'm moving asset lookup behind a shared accessor, Res(), declared in core/Resources.h. Each file includes that header and calls Res().Strip, Res().Tex, Res().PlaySound and so on. The method names and the path strings stay the same. That keeps the edit mechanical, and it means the same string resolves to the same asset as before, provided the resources object is backed by the same caches the app used. I still need to confirm that inside core/Resources, including that Strip still returns a SpriteStrip* for the pupils local. The alternative the code seems to invite is passing the app, or a resource pointer, further down. That would spread the dependency wider, which is the opposite of what I want. A plain global like gGraphics fits how graphics are already reached here.

In DemoGloob I'm only replacing the asset lookups. The app parameter has to stay, because Draw still reads app->colorBlind to decide whether to draw the colorblind symbol. Gloob behaves the same way: it still checks app->mode against GameMode::Begloobed while its sounds move to Res(). So I'm not trying to remove GloobApp* from any signature in this pass. Where a file now uses app only for flags, a later cleanup could narrow it.

Here are the edge cases I need to hold constant. The path strings keep their mixed casing ("textures\\rainbowgloob" next to "Textures\\Gloob-Hilite"). If the old lookup ignored case, the new one must too. A lookup that misses should return nullptr the same way. GiveOutfit in Gloob depends on that, since it sets hasOutfit from outfit != nullptr. Dance's Res().GetMusic() call sits inside an if that tests the pointer, and the font height falls back to 36 when there is no font, so those null behaviours need to match. Res() must also be ready before any of these constructors or draw calls run. Dance calls it in its constructor, so initialization order is worth checking.

For testing, I'd compare a rendered DemoGloob frame before and after, for a normal color, kRainbow, the colorblind path, and the blinking path that draws sleepyeyes and returns early. All four should come out pixel-identical. A unit test should also pin down that Res().Strip on the same path returns the same pointer the app cache handed out. It should also check that an unknown texture name still yields nullptr.